Reading 8-bit opaque RGB images is the common case, yet the conversion of packed 8-bit RGB samples into lines runs one pixel at a time on every processor. The 16-bit conversion already goes faster on processors with AVX2. The 8-bit path should get the same speed-up on AVX2 machines, give exactly the same pixel values either way, and never read past the end of a row.

Today the 8-bit imgio_rgb_to_line sits inline in the header. For each pixel except the last it loads four bytes with memcpy: that pixel's three samples plus the next pixel's red. It then ORs 0xFF000000 into the top byte, where that red landed, to set alpha. The last pixel goes through imgio_put_pixel so nothing past the row is read. The 16-bit overload is only declared in the header and picks an AVX2 or portable body at runtime with q4_simd_use_avx2(). I plan to give the 8-bit overload the same shape: a declaration in the header, and the body in the source file next to the 16-bit code. The current loop moves there as the portable fallback, together with its little-endian static_assert.

The AVX2 version makes two 16-byte loads per step, at p and at p+12. It uses a byte shuffle to spread each group of four 3-byte pixels into four 32-bit words and ORs in alpha, giving eight pixels per step. The load at p+12 reads up to byte 27, four bytes past the 24 bytes of those eight pixels. So the loop runs only while x + 10 <= width, and the portable code handles the remainder. Tests should compare both paths for widths 0 through about 20, with buffers sized exactly to 3*width, so an overread would show up.